The series test files are being brought onto the reworked shared test helpers and trimmed, and this file, which tests plane extraction, channel-to-colour mapping and the TIFF listing of a folder, still uses the old helper calls and carries a leftover include. Its tests are also long and repetitive: one near-identical test per input for plane extraction, and a hand-written check for every output slot of each mapping. I want this file to build against the current helpers and to cover the same behaviour in a compact, table-driven form, so that a failure still points to the exact case.

The file now has four separate ExtractPlane tests: a grey slice, a slice whose blue is zero everywhere, a slice with only red left, and a grab-bag test for all-zero input, empty input and a partial trailing pixel. Each builds a BGR byte vector, calls ExtractPlane, and checks the channel it returns and the plane it fills. MapChannels gets three source triples with their expectations written out one by one for each. The folder listing has one test for the sorted, case-insensitive list and one for a missing folder. The temporary files are written with testing::WriteBytes, and the folder is passed as dir.Path().

The sibling window and join tests are moving to a terser style: a `using namespace testing`, WriteGrey and WriteText, and the folder taken as dir.path().string(). This file has to follow that, so WriteBytes becomes WriteText and dir.Path() becomes dir.path().string(). Nothing here uses the <sys/stat.h> include any more, so it goes.

For ExtractPlane I'll use one test driven by an array of (input, expected channel, expected plane) tuples. The rule is that the first of blue, green, red that is not zero everywhere gives the plane, with red as the fallback. The cases stay as they are: grey gives 0, zero blue gives 1, only red gives 2, twelve zero bytes give 2 with four zeros, empty input gives 2 with an empty plane, and {1,2,3,4} gives 0 with {1}, because the partial trailing pixel is ignored and not read past. I considered a parameterised gtest suite, but a plain loop over a local table is shorter and fits the rest of the file. One thing gets stronger in the loop: the plane starts as {1,2,3,4,5} in every case, not only in the red one. That checks that ExtractPlane always replaces the output, even for empty input, and never appends to it or leaves stale bytes.

For MapChannels I'll loop over pairs of (sources, expected), where each expected entry is the index of the input channel that should appear, or -1 for black. The first pair is {0,1,2} giving {0,1,-1}, because channels[2] is empty and a channel without a plane is black. The second is {1,1,0}, an identity of indices. The third is {-1,7,0} giving {-1,-1,0}, where both a negative and an out-of-range source come out black. Today the third case checks only the first two outputs, so the loop also picks up out[2] == channels[0], which is a small gain. The inner check streams k so a failure names the slot. The first pair has to spell out its std::array types so the braced list can deduce the pair type, and the later entries can be bare braces.

The missing-folder check moves into the listing test and reuses the same error string. That works because the assertion only looks for the folder path inside the message with find, so it doesn't matter whether ListTiffFiles clears the string first. The listing expectations stay the same. The list must be A.TIF, b.tif, c.tiff, D.Tiff, e.tif, sorted ignoring case. It must exclude notes.txt, x.tif.bak, the bare ".tif", and the directory named folder.tif, and it must leave the error empty.

Nothing in the code under test changes, so these tests must still pin down the channel choice and plane contents for all six inputs, the black substitution for empty planes and invalid indices, and the folder listing in both its success and failure paths. The window tests now say in their header comments that the list operations and the joining are tested elsewhere, so this file has to keep full coverage of its own pieces.